Two config-file tests, the one for the first start writing the schema and a default document and the one for release rewriting the file and round-tripping everything, end with the same four-line check. That check says a further start loads the saved document untouched and leaves no backup file beside it. The copy-pasted block makes the intent hard to read and lets the two copies drift. The check should be stated once, under a name that says what it verifies, and read as one step in each test.

Both tests currently end with the same sequence. They read the bytes of kvoDevice.xml from the ConfigDir, open and immediately release a device manager via dir.Open().reset(), and then read the file again. They expect it to equal the saved bytes and expect no kvoDevice.xml.bak to exist. Only the first test carries a comment, "The next start loads that document as it is". The copy in the release test has no comment, so a reader has to work out from the code that it is the same property.

I'll move the sequence into a small helper in the anonymous area of the test file, next to Units, and have it take the ConfigDir by const reference. That assumes Read, Path and Open are callable on a const ConfigDir, which I still need to check in the fixture. If they aren't, the helper takes a non-const reference. The helper keeps the comment and says it explicitly: the next start loads the document as it is and writes the same bytes back. I'm using a plain function and not a gtest fixture method because these tests use a local ConfigDir, not a TEST_F fixture. Converting them to a fixture would be a bigger change for no gain.

Behaviour must stay identical. Each test still checks its own conditions before calling the helper. The first test still asserts the .bak absence right after its first open. The release test still checks that the inode changed and that the listing is unchanged. The helper then performs the extra start. EXPECT_ inside a helper still reports failures, though they point at the helper's line. That is acceptable here, and SCOPED_TRACE could be added later if that proves confusing.